The reader has no way to mark a place in a book and come back to it later. The only way to pick a text encoding by hand is the "转码UTF-8" entry, so a Big5 or UTF-16 file that is detected wrongly shows up as garbage. Readers should be able to bookmark the page on screen from the context menu. A page that holds a bookmark should show a visible mark. The context menu should also offer a choice of encodings, with the encoding in use checked, and the book should reopen in the chosen encoding.

Right now the view's paintEvent hands all drawing to the PageRenderer. There is no overlay of its own. The context menu built in buildContextMenu has reopen and "转码UTF-8" entries, which let the reader force UTF-8 but no other encoding. There is no bookmark command anywhere in the view. The session work, meaning storing bookmarks in the book's own file, the `chooseEncoding` call, and `pageHasBookmark`, lives in ReadingSession. What the view needs are the entry points and the visible feedback.

For the bookmark command I add an `addBookmark` slot that only forwards to `readingSession().addBookmark()`, the same way goBack and goForward forward. The frame's toolbar can then wire the same slot with a Ctrl+D shortcut. The context menu gets a "添加书签" entry under a new `cmd::AddBookmark` id, added through the existing `add` helper with the same trailing `true` that the neighbouring book commands pass. Keeping all of the logic in the session means the menu, the toolbar and the shortcut all behave the same way.

For the page mark, I paint after the renderer so the mark sits on top of the text. When `pageHasBookmark()` is true I draw a filled triangle in the top right corner, with its right angle at (width()-1, 0) and legs of `kBookmarkMarkSize` pixels. I use no pen and a fixed red of (200, 40, 40). A fixed colour is simple, and a test can count exact pixels of it. The mark has to be absent on pages without a bookmark, and it has to appear right after adding one. That probably relies on the session repainting the view, which I should confirm.

For the encodings, the question is whether to add more flat entries like "转码UTF-8" or to add a submenu. A submenu with checkable items shows which encoding is in effect, which flat entries cannot do. The items are 自动检测, GB18030, Big5, UTF-8, UTF-16LE and UTF-16BE, and each item's data is its encoding code. Detection maps to `BookText::kDetectEncoding`. Each item calls `chooseEncoding(code)`. For the check state I read `bookFile().encoding`. If `BookText::isEncoding` accepts the stored value, the item with that code is checked. Otherwise 自动检测 is checked, which covers books where no encoding was ever chosen by hand. The submenu is disabled when no book is open. Its menu action carries `cmd::EncodingMenu` so tests can find it by id. I keep the old UTF-8 entry where it is.

The tests should check several things. The corner pixels turn red after Ctrl+D and are clear on a page without a bookmark. Two bookmarks survive a restart and each one jumps back to its page. A Big5 file chosen through the submenu reopens correctly and keeps that choice afterwards. The new command ids and the dock caption have to be added to Commands, and the slot has to be declared in the view header.